Report definitions can only describe one grouping level and a fixed set of columns. That is too little for the report editor being added to the Fiscal menu. A user designing a report needs several things the file cannot express today: hide a column without deleting it, add a second grouping level, show subtotals in group footers, choose a sort order, and turn off the line that prints the filters. The editor also needs to list every definition for a report code, with the broken files named rather than aborting the list or skipping them silently. Existing files must keep loading and saving exactly as they do now.

Today `fromJson` reads the single group inline. It takes the field, caption, text columns (falling back to the group field itself when no text is given) and footer. `toJson` writes the same object inline. A column has no notion of visibility. The definition carries no sort and no switch for the filter line. `listForCode` loads each matching file, and any `EFrameworkError` from `load` propagates to the caller. The designer therefore cannot present a list that survives one bad file, and it has nowhere to store most of what a user would set.

A subgroup has the same shape as a group, so I'll move the group reading and writing into `groupOf` and `groupJson`. Both levels then share one parser. The `where` suffix keeps the messages apart ("do grupo", "do subgrupo"). Each group also gains a `sums` list. The new top-level keys go into `readDesignKeys`, which runs after totals are parsed. It has to run then, because each group's sums are checked against `TotalsBy().fields`. A subtotal for a column that is not totalled is a fault. So is a subgroup without a group, and so is a sort item that is not an identifier optionally followed by ASC or DESC, matched case-insensitively. Everything is written only when it differs from the default: visible true, filterLine true, sort empty, no subgroup, no sums. Old files therefore round-trip unchanged.

For printing, I'd rather not teach the run and the renderer about hidden columns, the filter switch and sorting one by one. Instead, `printable()` derives a plain definition. It keeps only the visible columns. It drops hidden fields from the report totals and from both groups' sums. It clears the filters when the filter line is off. When a sort is set, it rewrites the SQL. The query text is arbitrary and comes in two dialects (`m_sql` and `m_sqlIb`), so appending an ORDER BY is not reliable. I'll wrap each text as `SELECT * FROM ( … ) Q ORDER BY Q.a, Q.b`. Empty SQL is left as it is. `TReportRun` can then take `definition.printable()` in its constructor, and `checkColumns` must also check the subgroup's field and text fields.

The order of that sort matters. A group only works as a run of equal values, so the group field comes first, then the subgroup field, and then the user's items. `sameField` compares only the first word, case-insensitively. That way "NOME DESC" is recognised as the group field "NOME" and not added a second time, and the group's position keeps precedence. After rewriting, the copy's sort is cleared so it is not applied twice.

For the editor's list, I'll add a `listForCode` overload that takes a `QStringList& faults`. It catches `EFrameworkError` per file, appends the message, and keeps the files that did load. The existing overload stays as it is for callers that want the exception.

Tests should pin down several things:
- A round trip of a definition using every new key, and confirmation that a file without them serialises exactly as before.
- Faults for a subgroup without a group, a sort item like "A;B", and a subtotal not among the totals.
- From `printable()`: hidden columns gone from columns, totals and sums; filters emptied when the line is off; the ORDER BY listing group and subgroup fields ahead of the sort and without duplicates; SQL left untouched with no sort set.
- From the fault-collecting listing: good files still returned and each bad file's message reported.